Several sources around teacher-folder collection no longer match the project's formatting style. Wrapped calls to VxMessageDlg, ImportTeacherFolder and appendPlainText in the teacher-receive code break lines differently from how the formatter lays them out. Some neighbouring code and the tests have drifted the same way. A formatting check or a formatter run on save therefore produces spurious churn, and real changes get buried under it. These files should be brought in line with the configured style, with no change at all in behaviour, messages or control flow.

CollectSingle shows an error when the chosen folder's code differs from the teacher's code. The message says either that the info file is missing or that the folder belongs to another teacher. That call is wrapped with the ternary hanging off the first argument at deep indentation. The ImportTeacherFolder call and the "Docenti non raccolti" log line in CollectByClass break their arguments in ways the formatter would not choose. The code works. The problem is only layout. Every time someone touches this file, the formatter reflows these statements, and the noise lands in unrelated changes.

The narrowest fix is to run the project's formatter over the affected files and keep its output as it is. I won't hand-tune each call, which would drift again. I won't change the formatter configuration to accept the current layout either, because the rest of the code base already follows the configured style. In practice this means breaking VxMessageDlg right after the open parenthesis so the ternary sits at a normal continuation indent. It also means moving the assignment of notCollected onto its own line after the equals sign, and putting the appendPlainText argument on a single continuation line.

The main risk is changing meaning by accident. The string literals must keep their exact text, including "\r\r", the quoted code placeholder and the arg order. Otherwise the "%1"/"%2" substitutions would shift. Adjacent literal concatenations must stay adjacent. The ternary must keep the same branch order. The same care applies to the files that change alongside this one. That covers the SQL in YearSessionText and TeacherFolderFault, the nested ternary that picks iScaLivId, iAssOre or sAiuVal, the Value aggregate initializer whose field order matters, and the test table of refusals, whose expected message prefixes must stay identical.

Nothing functional needs a new test. The existing tests for refused class and teacher folders should pass unchanged, and they are what pins this down: they compare the beginning of each refusal message, so a slip in one of the literals they check would show there. After the edit, running the formatter again over these files should leave them untouched.